Asking the package cache about a release id that has no release name returns nothing at all. Other releases always produce one entry per main operating system. Callers should get the same two entries, with no packages in them, so they need no special case. The log line should also be less prominent.

Today GetPackageInfoFromCache looks up the release name with GetRelNameFromId. If the name is empty, it writes a level-1 debug line and returns 0 before the loop over main OS 1 and 2 runs. So `packages` gets no entries for that release, while a named release gets one entry per platform. A caller that expects an entry per main OS then has to treat the unnamed case on its own. I keep the log line but drop it to level 2, since this case is expected rather than an error worth level 1, and I remove the early return. With an empty name, the loop looks under "KQMedia" with an empty release folder. No platform folder normally exists there, so each platform should yield an entry with no packages.

I prefer this to building two empty entries by hand, because it reuses the same loop and keeps the entry shape identical. I'll note that reasoning in a comment. One edge case needs a look: a stray platform folder directly under "KQMedia" would be picked up, so I should check how likely that is. A test should ask for an unknown release id and confirm the result holds two entries, one per main OS, with no packages, and that the function returns what it returns on the normal path.